The main window does not reopen where it was closed. The saved position is the outer frame's corner, but the saved size and the maximised window's normal rectangle describe the client area. On restart the saved position is applied before the window is shown, when the frame's size is not yet known. So the window can come back shifted by its frame or title bar and may creep further on each session. Saving and restoring should be one consistent rectangle, so the window reappears with exactly the position and size it had.

Today SavePosition writes Left and Top from x() and y(), which are the frame's corner once the window is shown. Width and Height come from width() and height(), which are the client area. RestorePosition reads these back, calls move() for the corner and resize() for the size. For the normal rectangle used when the window was maximised or minimised, SavePosition takes geometry() or normalGeometry(), both client coordinates. It then shifts the result by the difference between x() and geometry().x(), so that move() gets a frame corner. SetScale does the same move-and-resize for fixed-size forms, starting from x() and y().

The cause is that the stored rectangle mixes two coordinate systems, and it relies on the frame offset being known when it is restored. RestorePosition runs before the window is shown, and at that point the frame's extent is not known. A frame corner handed to move() then ends up wherever the platform decides. The window can come back offset by the border and title bar, and a save-restore cycle can keep adding that offset. The translate trick for the normal rectangle has the same weakness: it is only right if the offset seen at save time is also the one in force at restore time.

Rather than try to compute the frame offset more carefully, I want to drop the frame from the stored values altogether. geometry() gives the client rectangle and setGeometry() takes one, and neither depends on the frame. So Left, Top, Width and Height all become the client rectangle. normalGeometry() is already a client rectangle and can be stored as it is, and the translate goes away. In RestorePosition I start from geometry() for the defaults, centre, read the stored values, clamp, and apply them with a single setGeometry(). When a state is stored, the normal rectangle also goes through setGeometry() before the window is minimised or maximised. SetScale gets the same treatment so that the scaled fixed-size window does not jump by its frame. I will leave a comment in RestorePosition saying why client coordinates are used, since the old comment in SavePosition explained the opposite convention.

Some edge cases. The condition for applying the normal rectangle stays as it is: a nonzero state, normal right greater than normal left, and normal bottom greater than normal top. The normal rectangle falls back to the shown geometry when the state is 0 or normalGeometry() is empty. ClampToScreen now works on a client rectangle. Its margins probably deserve a look, because the frame sits a little outside the clamped area, so a window clamped to the screen edge may have its border just off screen. Existing config files hold frame corners, so after upgrading a window may sit a few pixels away from where it was, once. That seems acceptable.

The existing test for clamping and maximising expected the stored Left to be 0 after restoring to x() == 0. With client coordinates the stored value should equal form->geometry().left() instead. After showNormal from maximised, it should compare geometry().topLeft() to (40, 50) rather than pos(). The NormalLeft and NormalRight checks at 40 and 640 should still hold.

I also want a new test that pins the round trip. It places the window with setGeometry at some arbitrary rectangle and waits until geometry() reports it. It then stops the fixture and checks that the stored Left, Top, Width and Height form exactly that rectangle, and that NormalLeft and NormalBottom agree with it. Finally it starts again and waits for the new form's geometry() to equal the placed rectangle. That last check is the actual promise: the window reopens where it was.